When the world masks input, which happens at a password prompt, a typed line still passes through alias expansion, speedwalk and semicolon splitting. A password containing a semicolon or walk-like text gets broken apart or rewritten. While input is masked, the line should be sent exactly as typed.

In InputLine::SubmitInputLine, any non-empty line goes through m_expander->expand(text) whenever an expander exists. Masking plays no part. So with SplitTyped or Speedwalk on, something like "se;cr3n" gets cut at the semicolon, and its pieces may be read as walk steps. The world then receives pieces of the password instead of the password. The input line already knows when the world has asked for echo to be hidden, through m_masked. The simplest fix is to skip the expander while that is set and send the single original line. I'd rather do that than teach the expander about passwords, because masking is the input line's state, and the rest of the submit path stays the same.

The test should turn on SplitTyped and Speedwalk, trigger masking with IAC WILL ECHO, and type a line containing a semicolon. It should then check that the socket saw "se;cr3n" followed by CRLF as one whole line. After WONT ECHO, expansion should work again.